The C++ sources in this part of the codebase no longer follow one layout. Some template headers sit on their own line and others do not. Some long conditions break before `||` or `&&` and others after. Some free function bodies are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. I want the affected headers, sources and tests brought into a single consistent style, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit risks reformatting unrelated lines.

The defaults header currently declares every `JsonCoding` specialisation, the `plainEncode`/`plainDecode` helpers and the `ObservableUserDefault` class template with `template <...>` on a line of its own. The integral specialisation puts its `requires` clause on an indented line of its own. The range check in the integral `decode` breaks before `||`. The `RawRepresentable` concept is written in a compact brace style. The callback passed to `QMetaObject::invokeMethod` shares a line with `m_owner.data()`. None of this is wrong, but it does not match the layout used elsewhere. In other files, long lines and short out-of-line function bodies show the same drift.

I want to apply one style to all of it, not hand-tune each spot. That means template headers join the declaration when they fit, and binary operators trail the line they break. The arguments of a multi-argument call are packed onto continuation lines once the call no longer fits. Out-of-line function definitions in source files get a proper body block, while short member functions defined inside a class body stay on one line, as `JsonCoding<bool>::encode` does. The line width becomes the one the broken lines now respect, so the long `Q_PROPERTY` declarations, the `Bookmark` return and the `getpwuid_r` condition wrap. The trailing comments on `LauncherEnvironment`'s fields also line up in one column.

I could fix only the most jarring spots by hand, but that would leave the next edit to reintroduce the drift. Running the formatter over the affected files is more predictable. The cost is that some results look a little unusual. The `requires(!std::same_as<T, bool>) struct JsonCoding<T>` line and the split-brace layout of the `RawRepresentable` concept are how the formatter handles these constructs, and I accept them rather than fighting the tool with format-off markers.

Every edit has to be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The integral `decode` must still reject non-integral values and values below `lowest()` or above `max()` with the same comparisons. The `RawRepresentable` concept must still require `toRaw(v)` to be valid and `fromRaw` to return `std::optional<T>`. The lambda in `invokeMethod` must still capture `owner` and `announce` and check `owner` before announcing. In the tests, `init()` must still create the store and remove `"flag"`. The comment on the `kind` column moves onto the wrapped line but keeps its text.

Other files probably need the same treatment, and I should run the formatter over the whole tree. Otherwise the next person to touch an unformatted file gets a large, unrelated diff. The test file for `ObservableUserDefault` and the bookmark sources get the same pass.

Since behaviour must not change, I am not adding new tests. What has to hold is that everything compiles exactly as before. The concept and `requires` clause are the riskiest parts, because formatting is the only thing changing around them. The existing `ObservableUserDefault` tests should pass unchanged. These include the JSON bool fallback cases, the raw-representable `Shape` decoding and the check that `set(Shape::square)` stores the plain value `"square"`. A second formatter run over the result should produce no further changes, which shows the files are stable in the chosen style.